The LISP-repair test helper does not build or run on Windows. It includes a POSIX header, sets the test file's permissions with chmod, reads them back with lstat, and builds its path with a hard-coded "/". The test suite is being brought to Windows, and this check is one of the pieces still tied to POSIX. On Windows the helper should compile and run, use the native separator, and compare a file's mode in the only terms Windows keeps, which is read-only or writable. On POSIX it should keep its exact permission-bit checks.

Today CheckLispRepair writes F.LSP under the given directory, sets it to 0640 with chmod, and runs the reference pass and the real repair. It then calls lstat on the file and on its ".VIR.$$$" backup. It checks existence, contents, and that st_mode & 07777 matches the expected mode: 0640 for a clean file and 0440 for a cleaned one. That code depends on sys/stat.h, mode_t, chmod and lstat, none of which carry over to Windows. It also joins the path with "/" while the code under test probably logs paths with the native separator. That matters because the expected log lines are built from this same path string.

I will move all of it onto std::filesystem. I set permissions with fs::permissions using owner_read | owner_write | group_read, which is 0640. I check existence with fs::exists on fs::symlink_status, keeping lstat's habit of not following links. I pass an error_code so that a missing file reads as "not there" and does not throw. I read mode bits from file_status::permissions() masked with perms::mask. The path becomes dir + kPathSeparator + "F.LSP", so the expected "checking" lines match what the scanner writes.

The hard part is the mode comparison. Windows has no real permission bits. The standard library reports only whether a file is read-only, which the tests show as 0444, and anything else as 0666. One option is a separate Windows expectation table, but that would copy the branching in the want logic. Instead I normalize both sides. ModeOf reads the actual status, and on Windows it folds it to 0666 when the owner-write bit is set and to 0444 otherwise. ModeSeen applies the same folding to an expected POSIX mode, so 0640 becomes 0666 and 0440 becomes 0444. On POSIX both return the bits unchanged, so the exact checks stay. This matches the convention the Windows Snapshot helper uses, and the other check tests already compare against ModeSeen(0444u) and ModeSeen(0644u). The helper therefore has to be visible to those tests as well. That needs a look at where those tests pick it up.

Cleanup needs one more step. After the checks the loop removes every entry in the directory, and a cleaned file is left read-only (0440). Windows refuses to delete a read-only file. So before each remove I add owner_write with perm_options::add. I pass the error_code so a failure there does not abort the loop. On POSIX this changes nothing that matters, because removal depends on the directory's permissions.

Some edge cases remain. The error message still prints the mode in octal, now the folded value on Windows. The "all-virus source" branch expects the file gone and only the backup left, and the folding does not touch it. I reuse one error_code, named missing, for both symlink_status calls and the permission tweak. That is harmless because each result is read right away. The std::oct/std::dec pair still wraps the printed mode.

For tests, the existing fuzz-style inputs that drive CheckLispRepair should pass unchanged on Linux with exact bits. On Windows they should show a clean file as writable (0666) and a repaired file as read-only (0444). The cleanup loop should still leave the directory empty, and the entry count should still be file plus backup. I should also confirm that kPathSeparator is reachable through the included Platform.h.